The app/match directory has become a catch-all. It holds input setup (MatchOptions, PeopleInput, Scoreboard, PadControl, Steering), replay recording and playback, and match simulation all together. That makes ownership unclear and dependencies hard to follow. Split these concerns into separate subdirectories and keep the build working.

This header pulls MatchOptions, PeopleInput and Scoreboard from app/match, next to Replay, ReplayPlayback and ReplayRecorder, and next to Match.h itself. The directory name no longer says what lives there. I am moving the input and options headers to app/input and the replay headers to app/replay. Match.h stays in app/match. OnlineLogic goes to app/onlinegame and LossyRelay to Support/Net. This is a path-only move, so nothing in this header changes except its include list. I keep that list alphabetically ordered by full path.

Every includer has to follow. That covers the other moved headers, including one that used a bare relative "Replay.h" and now needs the full app/replay path. It also covers the online state header and the test sources. The build files probably list these sources too and need a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass. No new test is needed.